VS COM always plays the single plain computer. Players want to choose how strong the computer is, from weakest to strongest, and a replay of such a match has to record each side's strength so it plays back the same way. The replays already on disk, including the golden demonstration, must still read, and they should play as the plain computer on both sides. A separate problem is that a replay whose result shows a field well past 100 % is refused today. This happens in real matches because a big attack can land in the losing frame, so such replays have to read as well.

Right now the replay start records the mode, the start-up keys, the iteration count and a byte of cpu-controlled flags. It records nothing about how strong either computer is. DecodeReplay accepts only one format version and rejects any other with "a replay of format version N, this program reads version M". FillValid accepts a result fill from 0 to 100 inclusive. The existing out-of-range test relies on that limit by treating 150 as invalid.

Each side needs its strength stored in the start. Two strengths from 1 to 5 fit in one byte as two nibbles, written right after the cpu byte. Adding that byte changes the layout, so the format version goes up. I don't want to break the files already out there, so the decoder should accept a range of versions, from the oldest to the current one. When it reads an old start it fills in the plain strength for both sides, and it checks each strength against MinCpuStrength..MaxCpuStrength. That keeps the golden demonstration replay readable, and it matches what StartRun will now do: the demonstration pair stays plain, and only VersusComputerMode takes the chosen strength for side 1.

On fill, the fact behind the change is that the losing field takes its garbage in the frame it loses, so it can be well over full. About a quarter of plain-vs-plain matches end above 100 %, and 144 % has been seen. I'll keep a bound, because the check exists to catch corrupted values. A bound of 1000 still refuses values far past any real container.

The tests in this file need to follow along. The damaged-file test currently writes version 2 into byte 8 and expects "format version 2" in the error. Version 2 is now valid, so that test should use ReplayFormatVersion + 1 and build the expected text from it. The out-of-range case that used 150 has to move to something past any container, such as 5000, and get a new name to match. I'll add a table-driven round-trip test with these cases: the plain pair, 1 against 5, 4 against 5 with a fill of 144.22 (which must read back exactly), and strengths 0 and 6, which must be refused. That covers both ends of the strength range and the new fill tolerance. I'll also add a test that reads the demonstration fixture through ReadReplayFile and checks that both strengths come back as PlainCpuStrength, which pins the old-version default.

I still need to check some other places. Anywhere the decoder error text is matched, now that it reads "versions X to Y", needs a look. MatchStart and Game need the cpuStrength arrays, and whatever builds a MatchStart from a live game should copy them. The menu tests for choosing the strength and the config.ini persistence belong to the VS COM work itself.